Painting list labels gets slower the longer a numbered list is. Each paint counts from the first paragraph of the list the visible area starts in, and it keeps going past the bottom of the visible area until the list ends. Scrolling or repainting near the end of a list of thousands of paragraphs therefore walks the whole list every time. The work per paint should depend on what is on screen, not on how long the list is. The labels must still come out exactly as they do now, including in tables, and callers should be able to check how much was walked.

Today `paintListLabels` takes the first block below the clip's top, goes back to `listStartOf` it, and hands that to `walkListLabels`, which starts from a fresh `ListNumbering`. The visit callback stops the walk only when a paragraph lies below the clip and has `numbering == 0`. So within a list the walk runs from the list's first paragraph to its last, however small the clip is. The `goOn` callback already ends the walk early for the later pieces of a long paragraph, but nothing does the same for whole paragraphs.

I am fixing both ends. For the start, the document keeps places in its lists where the numbering state is known. `walkListLabels` takes a starting `ListNumbering`, so a walk can resume mid-list, and an optional marks object whose `passed` it calls for each counted paragraph before `numbering.next`. That way each kept place holds the numbering as it stands just before that block. `paintListLabels` asks the marks for a start block and numbering near the first visible block. Both new parameters are defaulted, so other callers keep walking from a list's start as before. Rebuilding the numbering from the list format alone would not work, because `ListNumbering` carries counters across levels. For the end, a paragraph below the clip now stops the walk whether or not it is numbered, except inside a table. A table's cells sit beside one another, so in document order a block below the clip can come before a later cell's paragraph that is still visible. There the old rule of going on until an unnumbered paragraph still applies.

Edge cases. The kept places must stop being used once text above them is edited, or the labels will be wrong. I still need to check how the marks handle document changes and whether `startFor` falls back to `listStartOf` when it has no usable place. The marks are keyed to the document through `ListNumberMarks::of`, so probably one set per document. The header needs a forward declaration for the marks type and updated comments.

`paintListLabels` now returns how many paragraphs it walked, so a test can pin the cost down. It should paint a clip deep inside a long list twice and check that the second count is small and does not grow with the list's length. It should also check that the labels drawn match those from a full walk from the list's start, and that a numbered list inside a table cell next to a taller cell still gets its labels.